The charset tracker only recognises verbose OK/ERROR-style final results. When the modem is in numeric result mode, or a dial ends with CONNECT, NO CARRIER, BUSY and the like, the pending command never completes. Every later OK then gets matched to the wrong command. All final result codes should close their command.

Right now OnLine trims each line and treats it as a final result only when it is exactly "OK" or "ERROR", or starts with "+CME ERROR" or "+CMS ERROR". A command that ends any other way stays at the front of m_waiting. If a modem is set to ATV0, its results come back as digits. A dial can also end with CONNECT, NO CARRIER, BUSY, NO ANSWER or NO DIALTONE. In both cases the next OK is credited to the stuck command, and everything behind it drifts off by one.

I'll widen the two predicates rather than add a separate path. Numeric "0" counts as OK. "4", and 1, 3, 6, 7 and 8, count with the textual dial results as failures. CONNECT is matched by prefix because it can carry a rate suffix. The other codes need exact equality, so intermediate lines aren't mistaken for final results. CONNECT is counted as failed, so whatever acts on a failed result probably needs a look to confirm this won't commit a charset change. I'll also add a comment saying why these codes are included. Tests should check that a numeric "0" completes a pending command, that NO CARRIER and "CONNECT 9600" end a dial, and that the next OK then goes to the following command.